Removing the print drivers and monitors stops the print spooler, waits for it to stop, deletes the driver files and starts it again. The waiting can go badly wrong. A spooler that stays in a pending state keeps the removal waiting for ever. A wait hint of 0xFFFFFFFF makes it sleep for ever, and a hint of 0 makes it spin. Both the stop and the restart should give up after a bounded time and note that in the trace. A spooler that never stops must leave its files alone and must not be restarted.

Today StopServiceAndWait sends SERVICE_CONTROL_STOP and then loops on QueryServiceStatus. After each reading it calls Sleep(status.dwWaitHint), and it stops looping only when the state is SERVICE_STOPPED or a query fails. The comment says plainly that there is no retry limit. StartServiceAndWait follows the same pattern until SERVICE_RUNNING. The whole wait therefore depends on the spooler. One stuck in STOP_PENDING holds the uninstaller for ever. A hint of 0xFFFFFFFF turns a single Sleep into an infinite one, and a hint of 0 turns the loop into a busy spin against the service manager.

I will make two fixes. The first bounds each wait the way Windows advises for wait hints: a tenth of the hint, clamped to between 1 s and 10 s. The second gives each phase a total budget of 10 s, counted from the moment of the request. I also clamp each wait to what is left of the budget, so the last sleep never runs past its end. The comment says "no retry limit", which invites a retry count instead. A count says nothing about real time, though, because the waits vary with the hint. I could also follow dwCheckPoint progress, but a fixed time budget is simpler and predictable for an uninstaller, and predictability is what matters here. The budget lives in a small PollBudget holding a GetTickCount start and a length. Elapsed time uses unsigned subtraction, so a tick count that wraps during the wait is still handled.

When the stop budget runs out, the loop ends with the outcome still StatusLost. RemoveWithSpoolerStopped already treats that case correctly: no driver files are deleted, and because lastState is not SERVICE_STOPPED the spooler is not started again. I only need a trace line there. When the start budget runs out, running stays false and started stays true. The caller then leaves result as it was and the spooler finishes starting on its own. Again I only add a trace. Both loops move from compound conditions to a single polling flag, so each exit reason is stated once.

I keep the existing order of sleeping once after every reading, including the reading that shows the spooler stopped or running, and checking the budget after the sleep. When the remaining budget is zero the wait becomes Sleep(0), which is harmless. A failed query still ends the loop exactly as before. While I am in RemoveWithSpoolerStopped and RemovePrintDriversAndMonitors, I replace the bare 0 and 1 results with named kNotDone and kDone. That makes the result logic readable without changing its values.

The tests need time to be deterministic. The harness already records Sleep calls on the operation's thread. I will also override GetTickCount for that thread with a clock that advances only by the recorded waits, and start that clock just below the wrap point so the unsigned arithmetic is exercised. The scripted service needs a mode where it repeats its last status for ever, so that a spooler stuck pending can be played without scripting each reading.

The tests should check the following. A stuck STOP_PENDING gives waits that add up to exactly the 10 s budget and no wait longer than the clamp. Nothing is deleted and no start is requested. A hint of 0 waits 1 s and a hint of 0xFFFFFFFF waits 10 s, trimmed to the remaining budget. A stuck START_PENDING after a real stop likewise ends at its budget.